Every API operation repeats the same steps by hand: send the authorized request, attach a context message to transport failures, then check the HTTP status with its own failure text. The copies drift, for example in how the status-check error is handed back. I want one shared way to do this, so that each operation reports failures consistently and the call sites are shorter.

Today each operation, such as update_report_visibility and get_my_guilds here and the live-session start and complete calls elsewhere, wraps client.send_authorized in support::with_context with one message. It then calls expect_success with a second, often different, message. The way the error is returned varies: update_report_visibility returns the Result<void> from expect_success directly, while get_my_guilds re-wraps it with support::fail. I'll add a helper beside expect_success in the API support code. It takes the client, method, URL, the context text, the HTTP failure text and an optional JSON body that defaults to none. It returns Result<HttpResponse>: transport errors carry the context, a non-success status carries only the HTTP failure text, and any other response passes through for read_envelope.

Both texts stay separate parameters because they differ at some call sites. Visibility uses "Failed to update report visibility" and "Failed to update visibility". I'm not folding this into read_envelope, since update_report_visibility reads no envelope. Tests should check three things: a transport failure carries the context text, a bad status gives the HTTP failure text without the context, and a success response reaches decoding unchanged.